When a question's picture or video name in the Pictures or Video folder points to a FIFO or a folder instead of a regular file, the image editor's preview should behave as it does for a missing file. It should show an empty picture preview and no message box. It should never open a FIFO. Today constructing a QPixmap straight from the path can open a FIFO and block.

In frmImage::preview, the picture branch builds the canvas backdrop with QPixmap(path) directly. Qt opens whatever sits at that path. For a FIFO this means reading from a pipe, which can hang the editor. For a folder it silently yields a null pixmap. The video branch already goes through platform::media().openMovie. The picture side should also go through a platform helper instead of touching the filesystem itself. So I use platform::readPicture from platform/RegularFiles.h and wrap its QImage with QPixmap::fromImage. I expect it returns a null image for anything that isn't a regular file, but that is worth confirming.

The main form's picture display probably needs the same treatment, and openMovie has to refuse non-regular files. Both still need a look. The test should cover a FIFO and a folder for each name. It should check that the main form shows no picture, that mov1 has no movie, that the editor's backdrop is null, and that no dialog message appears. It should also confirm that no FIFO was ever opened.